Multi-cell array formulas are not kept intact when the sheet is edited. Inserting or deleting rows, columns or cells moves the member cells, but the array's extent does not follow them. Copy and paste, Replace and Sort can also overwrite or shuffle single cells inside an array. The wanted behaviour matches Excel. An array moves and grows with inserted and deleted rows and columns the way a reference does. It is copied whole when pasted. Its formula can be replaced in place. Any edit that would change only part of it is refused with error 1004 "不能更改数组的某一部分。", before anything is changed.

At present, shiftCells works out a Shift for each area, sorted bottom-to-top and right-to-left. For each one it moves merges, moves cells, adjusts references, rewrites sheet ranges and moves notes. Nothing touches the array extents the worksheet keeps. After an insert, the extents still point at the old cells, and the formula's first cell may no longer be where the extent says. takeSnapshot and pasteSnapshot carry merges but not arrays. replace sets every matching cell's value. sort lifts cells out and puts them back in a new order. None of these ask whether a cell belongs to an array. The worksheet is gaining releaseArrays, refuseArrayCells, takeArrays, addArray, arrayExtents and setArrayExtents, and the setters in the range code already call releaseArrays. This file's operations need to use them too.

For shifts, the area code in moveMerges already shows how to do it, so I will follow its logic. I will pull the Area-to-RefSpec conversion out into a small refOf helper, shared by both. In moveArrays, an array that is disjoint from the cross range, or lies wholly before the shift, is left alone. Otherwise the shift is refused in three cases. The first is when the array does not lie wholly across the shift's cross band. The second is when a delete takes some of its rows but not all of them. The third is when a non-entire insert starts strictly inside it, because only whole rows or columns make room inside. Anything else goes through adjustRef. If that returns false, the array was deleted whole and is dropped. If the size changed, the array grew, and I call addArray again so that the inserted cells become members.

Validation must come before anything moves. An operation on several areas must not half-apply and then throw. So I run moveArrays in checkOnly mode over every area first, and for that I lift the Shift construction into a shiftOf lambda. In the real pass I capture arrayExtents before moveCells and apply the adjustment after the references are adjusted. Checking every area against the original extents is an approximation. Earlier areas in the sorted order sit lower or further right, so they rarely move the arrays a later area meets. This probably needs a look if an area in a multi-area shift can lie before an array that another area's shift moves.

For copy and paste, the snapshot records the arrays lying wholly inside the copied area as offsets, the same way it records merges. Before pasting all, values or formulas, pasteSnapshot calls releaseArrays on the target. That refuses a paste over part of an array and lets go of arrays the paste covers whole. After the cells are written, each copied array is re-added at its offset when pasting all or formulas without transpose, provided it fits on the sheet. For transpose I leave arrays out instead of guessing a rotated extent. In replace, I skip the non-first cells of an array, since they only show its result. In the first cell, a new formula is applied by taking the array, setting the value and adding the array back at the same extent. A replacement that is not a formula is skipped for array cells. For sort, refuseArrayCells over the sorted block refuses whenever an array has any cell in it.

Tests should pin down several cases. Inserting whole rows above an array moves it down. Inserting rows inside it grows it, and the new cells become members. Deleting all of its rows removes it, and deleting only some of them raises 1004 with nothing moved. A cell shift that cuts across it is refused. In a multi-area shift, the first area must not be applied when a later area is refused. Copying an array and pasting it elsewhere gives an array there. Pasting over part of an array is refused. Replace changes the formula and keeps the extent. Sorting a block that touches an array is refused.